Several source files run well past a 100-column width. Long comments, boolean chains, shift-and-or byte assembly, function signatures and call arguments spill over, so side-by-side diffs and narrow editors are hard to read. The wrapping style also differs from file to file, and include order is not consistent across them. I want the whole tree brought to one formatting style that keeps every line within 100 columns, with behaviour left exactly as it is. That way future reviews show only real changes and not formatting noise.

In this file, four spots go over the limit. The word assembly in words_from_bytes is one long or-chain of four shifted bytes. The comment above hoohash_quotient runs about 110 characters per line. The mpz_init_set_str call for the 2^224−1 dividend holds a 64-digit hex literal plus its base argument. There is also the comment in difficulty_to_target_words about zero, negative or NaN difficulty. None of these has a logic problem. They are simply too wide, and the other files show the same pattern in signatures, fprintf calls, log_printf calls and gtest expectations.

I would rather apply one mechanical formatter rule across the project than hand-wrap the worst offenders. Hand wrapping would leave the style uneven again, and the next person would re-wrap differently. So I am using a single configuration with a 100-column limit. Binary operator chains break after an operator and align with the first operand. Overflowing arguments continue aligned under the opening parenthesis. Comments reflow onto extra lines. In the test file, this same pass puts the file's own header first, ahead of the system and gtest includes. The hex literal stays intact because string literals must not be split. Only the base argument moves to its own line. The dividend value itself does not change, and neither do the 2^-32 constant or the quotient bounds.

Because nothing semantic moves, the risk is an accidental edit slipping in, such as a changed constant or a reordered operand. I'll check that the token stream per file is unchanged apart from whitespace and the one include move. The existing hash, target-conversion and PEPEW batch tests should pass with identical results. A format check in the build would pin the style so it doesn't drift again.